Several unit test files carry cases that overlap with coverage that probably already exists elsewhere, such as checks driven through the built programs or other suites. In the browser logic tests, the case on the "Other Archives" and "All Archives" filter entries is one of them. I want these overlapping cases gone so each behaviour is pinned in one place, keeping the suites lean and quicker to maintain.

The browser logic test file has a FilterSettingTest case, OtherAndAllArchivesComeAfterAllFiles. It checks that FilterCaptions()[6] is "Other Archives" and [7] is "All Archives". It runs a list of names through MatchesFilePattern with PatternForIndex(6) and (7): tar.gz, split 7z, DEB, iso, zst, tbz, tlz, Z, tar.Z and lzma. It checks that zip and zipx match index 0 and 7 but not 6. It also checks that setup.exe stays out of "All Archives". This is a pure pattern-table check. It sits among tests about how the browser reacts to a filter change, and the same ground is probably covered where the filter table itself is tested. I still need to confirm that before dropping it. I am pruning the same way in the other suites: the desktop-open argument case, the extract-option spellings, the drop target mode, the About window texts, the Find Files walk and the console output case.

Dropping the case also drops the only reason I see for including platform/folder_listing.h here, so that include goes too. The risk is the remaining tests. I have to check that AValueThatNamesNoEntryShowsZipFiles and the others compile without that header, either because they don't use MatchesFilePattern or because it arrives through another include. The rest of the file stays as it is. No new test is needed. The point is that the surviving cases still build and pass.